A gzip file whose third byte, the compression method, is wrong is not recognised as gzip at all, so the damage goes unreported. A wrong password can cause exactly this. Such files should still count as gzip and be reported as broken at the compression method.

Right now LooksLikeGzip demands the two magic bytes plus the deflate method byte 8 at the start of the file. A header that keeps 1f 8b but has any other method byte never reaches CheckGzip. It is simply not gzip to us, so nothing reports it as damaged. I can put detection on the two magic bytes alone, the way the shared MIME database does it. Then CheckGzip can refuse any method byte other than 8, breaking with "compression method" before it reads the flags at b[3]. The other route is to keep the three-byte test. That would still drop these files silently, which is the very fault I want to fix.

The header bytes CheckGzip already reads include b[3], so reading b[2] as well is within range. Detection gets looser, so I probably need to check that no other format's detector also claims files that start with 1f 8b. The test should add a row for table-complex.pptx.gz with the extra password u"Grey". Per its comment, that case leaves the method byte wrong and is then caught as damage.